Token kinds are mapped to event kinds in two places: a public switch-based function, and a private lookup table used on the hot path. The two can drift apart, and the public function's header comment promises a `flow` flag result that it never returns. I want a single source of truth for this mapping, so that nothing misleading stays in the public header.

Right now `event_kind_of` sits in the .cpp as a switch over every `TokenKind`, falling back to `EventKind::StreamEnd`. It is declared in the header next to `Token`, and that declaration's comment claims it also reports whether the event has its `flow` flag set, which the signature clearly doesn't do. Separately, the parser class has a private static `event_kind` that does the same mapping as a constexpr array, because it runs for every event. Its comment even says it is "event_kind_of as a table". So there are two copies of one mapping, and only the table is on the path that matters. If someone adds a token kind, they have to update both, and a mismatch would go unnoticed.

I'm dropping the free function and its header declaration rather than making the table call it. A switch per event is what the table was written to avoid. I also don't want to promote the table to the public API, since nothing outside the parser needs it. I'll reword the table's comment so it no longer refers to a function that won't exist. I still need to search the project, including tests and tools, for remaining callers of `event_kind_of` and move them elsewhere. A test should pin the table's order against the `TokenKind` enumeration, for example by checking each token kind's resulting event. Then a reorder or addition that breaks the index-based lookup fails loudly.